Every step into an add-on's code is currently wrapped by hand in several overlapping pieces: the exit guard, the call watch, the call tracker and a crash report. Each call site stacks a different subset. The About box thread uses only the exit guard. I want one consistent way to mark a step into add-on code, so that every step gets the same protection and reporting.

Right now the About thread opens an `AddonExitGuard::Scope` with the path and the string "About" around `plugin->About(false)`. Elsewhere, `AddonLibrary` has a private `Step` that combines the exit guard with an optional `AddonCallWatch`. `RunningAddon::Call` stacks the exit guard and `AddonCallTracker::Scope`. `Start` adds a `CrashReport` on top. Which of these a step gets depends on where it is written, and the watch and tracker are pointers threaded through constructors.

I'm replacing all of these with a single `AddonGate` keyed by an `AddonStep` enum. The About step becomes `AddonGate gate(path, AddonStep::About)`. Whatever the watch, tracker and crash report did probably moves into the gate, though how it finds them without the pointers still needs a look. I leave the About call without an add-on object: it isn't a `RunningAddon` call, so the tracker shouldn't order it. The `ExceptionReport` call here keeps its literal "About". A test should pin that a step entered from this thread is marked as About for the right path, and that a throw still becomes `state->fault`.